Several source files no longer match the project's formatting rules. Long expressions run past the column limit: ternaries returning catalogue icons, a header-decoration condition, brace-initialised string lists and call arguments. Elsewhere, include order, trailing-comment alignment and a continuation indent are off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that every affected file is exactly as the formatter would write it, with no change in behaviour. A later formatter run should then leave these files untouched.

In the search result model file, the lines that fail the formatter are all purely about layout. In SearchResultModel::data, the StokNot and StokIcon cases each put a whole ternary on one line, returning either the icon or an empty QVariant, and both lines go past the limit. In headerData, the Horizontal/DecorationRole/Resim condition is also one long line. The discountRateFields initializer is packed in a way the formatter would lay out differently. My fix is to let the formatter's wrapping stand. The ternaries break before the colon, with the colon lined up under the question mark. The condition breaks after the `&&`. The string list opens its brace, and its seven entries sit indented on the lines below.

I'm taking the formatter's output as it is, not hand-wrapping in some other style I might prefer. The point is that re-running it changes nothing. Any manual layout would just be undone on the next pass and cause churn again. The same reasoning covers the other files. In the search page, "utilities.h" moves below "stock_status_filters.h" to keep the includes sorted, the one-line db() accessor is collapsed, and the switchView parameter continuation is realigned. There is also a re-wrapped stored-procedure call, aligned trailing comments in a header, and repacked test data tables.

Nothing semantic may change. The order of the seven rate fields matters, because the page indexes discountRateFields() by position against IskKolon1 through IskKolon7 and the oranDeger labels. So the mixed-case names "oran1" through "oran4" and "ORAN5" through "ORAN7" have to stay exactly as written, in the same order. The icon paths and conditions stay identical. The existing tests should pass unchanged. The real check is that a fresh formatter run over the touched files produces no further edits.